When the reader chooses "stop at the end of this chapter" on the last chapter, the read-aloud window silently cancels the sleep timer. The reader gets no sign of why nothing was set. The window should say that this is the last chapter and that reading stops at the novel's end.

In ChooseSleepTimer, the end-of-chapter choice asks the chapter list for the next start after CurrentPieceStart(). When there is none, it calls m_sleepTimer->cancel() and returns quietly. Cancelling is right, because reading stops at the end of the novel anyway. The trouble is that the reader picked an option and nothing visible happened. The window now has a status line, lblZhuangTai, used for this kind of explanation, and the chapter buttons already say NoChapterBefore and NoChapterAfter on it. So I keep the cancel and add a call to say() with ReadAloudMessages::LastChapterEndsWithTheNovel(). The wording lives with the other messages, and the call needs the ReadAloudMessages and StatusLine includes.

I don't want a popup for this. It is informational, and the status line fits it. The test puts the window on the last chapter, chooses SleepTimer::EndOfChapter, and compares the status line's message with that exact string.